When many records are added to a buffer in one call, they are copied in one record at a time, even when a whole run of them would fit before the next frame has to go out. Large adds should fill each frame in one bulk step. The frames sent, the records in each, and their order must stay exactly as they are now, including when the buffer already holds some records.

Today `AddFromLocked` loops once per record. When `recordCount_` reaches `type.capacity`, an inner loop releases the lock and sends a frame. Then `StoreRecordLocked` copies a single `recordBytes`-sized record and bumps the count. So an add of hundreds of records does hundreds of small memcpys and capacity checks. I'll widen the helper to `StoreRecordsLocked(index, records, count)`, which copies `count * recordBytes` at once and advances `recordCount_` by `count`. The outer loop will then track how many records are stored and copy `min(count - stored, capacity - recordCount_)` each pass. I'm keeping one helper rather than adding a bulk variant beside the old one, so there is still a single place that writes into the buffer. The single-record callers (`AddRecord`, `AddBlockRecord`, `AddBlockLocked`, `AddBlockMakingRoom`) just pass 1.

After the full-buffer wait, the room is at least one record, so every pass makes progress. A count of zero skips the loop, as it does now. An error from sending still returns early, leaving the rest unstored.

The test should pre-fill 100 records one by one, add 700 more in a single call, and flush. It then checks for three frames, with the first two holding 326 records each (probably the capacity), and sequences 0 to 799 in order across all of them.